When an end user browses or mines backed-up data, the request arrives with criteria that confine it to that user's data. These are a path pattern naming a subtree, and the owner of the data given as a directory object id or a mailbox GUID. The item index cannot apply either one today, so such a request cannot be answered from the index at all.

The index should honour both. Only the permitted subtrees, plus the folders leading down to them, should be visible, and page counts should stay correct. If the index never recorded owners for a subclient, it should report an error rather than return an empty result.

Today a TScope carries a time window, a cycle list and an optional name filter, and nothing else narrows what a browse sees. scanVersions drops rows only by cycle and by the from/to time bounds. pointInTimeStart can jump ahead using the pagemarks table when the query skips at least kPageMarkStride entries. countAt can read a precomputed visible count from dircounts when the scope is a directory, unfiltered and pinned to a job. Both shortcuts assume every child of the folder is visible. A confinement would break that assumption, so both have to be skipped whenever one is in force, in the same way they are skipped for `filtered`.

I will model a confinement as a list of subtree paths on the query, `within`, with a `confined` flag. A path criterion contributes one subtree. An owner criterion contributes every folder that owner holds. A request can carry both, so confineQuery intersects instead of overwriting: for each pair of subtrees where one lies within the other, it keeps the deeper one. A pair where neither lies within the other contributes nothing, so disjoint confinements leave nothing visible. That is the honest meaning of two criteria that both must hold.

In scope, the browsed location falls into one of three cases. If it lies at or below any confining subtree, nothing changes and the browse proceeds normally. If it lies above one or more subtrees, only the next path component toward each of them is allowed, and scanVersions filters child names against that list. Otherwise nothing is visible, and I set sc.high to -1. Allowed names are collected only when sc.dir is nonzero, because a file has no children to lead through. Path components are compared case-insensitively through samePart, since the paths come from Windows-style data and the index should not miss a subtree over letter case.

The owners come from a new owners table keyed by entry, which the generator fills using the same ownerKey normalisation. That function strips surrounding braces, uppercases the text and replaces '-' with 'X', so a GUID given with or without braces matches the stored key. I read every owner row for the appId and compare in C++, not in the WHERE clause, so that I can tell two cases apart. In one, the subclient has owner rows but none belong to this user, which is a legitimate empty answer. In the other, the subclient has no owner rows at all. That second case must become an error through m_error, because returning nothing would silently tell the user they own no data. Each owned entry is then turned into a path by walking kEntry up to the subclient's rootEntry. A failed step, or more than 4096 hops, counts as a fault in the index file rather than an empty path. An owner at the root itself yields "/".

Besides the generator's schema, the criteria reader in another file has to turn path-match and owner criteria into confineQuery calls using ownedPaths. The path pattern is accepted only when it ends in the recursive wildcard tail with no other wildcards in it. The mining planner has to tolerate a confined query.

Tests should pin down several behaviours. Browsing above a confined subtree shows only the connecting folder, and its count matches the listed children even when a dircounts row exists. Browsing inside the subtree shows everything. Browsing a sibling folder shows nothing. Mixed letter case in paths still matches. An owner GUID with braces matches a stored owner without them. A subclient with no owner rows gives an error, while one where the user owns nothing gives an empty result. Two intersecting confinements keep the deeper subtree, and disjoint ones yield nothing. A large skip under confinement does not take the page-mark shortcut.